Log-upload code has to include the bridge's command-argument parsing header just to use the upload parameters struct. That couples the log-upload component to bridge internals. The struct should live with the log-upload code so those files no longer depend on the bridge header.

Right now `UploadLogParams` is defined in the bridge's command-args header, next to `ArgReader`, `describe_json_value` and `read_upload_log_params`. It holds the optional email, the reason, the optional `failure_duration_ms`, platform, version and feedback id, plus a defaulted `operator==`. At least two log-upload files include `commands_args.h` only to get this type. That runs the dependency the wrong way: the bridge should depend on log_upload, not the reverse. I'm moving the struct, unchanged, into its own header under `desktop/shell/log_upload`. I'm not moving the JSON reader with it, because parsing the page's object-or-array form is bridge work.

The args header then includes the new header, so `read_upload_log_params` keeps its signature, and its callers and tests compile as before. In the two log-upload files I swap the bridge include for the new header. Other includers of `commands_args.h` still get the type through it, though I should check for any that need it directly. The new header has to pull in `<optional>`, `<string>` and `<cstdint>` itself and stay in `zelto::desktop`. Behavior doesn't change. The existing parse and equality tests should still pass, and that is the real check here.